Some test source lines run past the project's line-length limit. In the options test, two range-for headers over brace-initialised lists are too long. Wrap them to fit without changing what the tests check. Tidy formatting keeps diffs readable and lets the formatter pass cleanly across the test suite.

In the options test, two range-based for loops put a long braced initializer list on the same line as the loop header. The first iterates two Args lists, one with options in spaced form and one in equals form. The second iterates the option names that the help text must mention. Both lines overrun the column limit that the other test files are also being brought under, so this is a layout fix only. The Args contents, their order, and the assertions stay exactly as they are.

I break after the colon and indent the initializer list on continuation lines, which matches how a formatter wraps these. I could hoist each list into a named local first, but that adds names for no gain, so I keep the lists inline. No behaviour changes. The existing tests should still parse both spellings to the same options and still find every option in LumettaUsage.